The test helper that builds per-element packed tables for the shared-span tests can only produce one shape: a shrink by a whole factor, where every element in the middle reads the previous element's run moved on by a fixed advance. The kernels are being taught to take spans that repeat with a short period, such as an enlargement by two that repeats every second element. The tests cannot exercise that. The helper should also build tables that repeat every few elements, with each phase its own shared-taps pass, so these spans are checked against the definition with and without flaws.

Today `span_block` gives every inner element the same `count`. It sets the first tap to `max(0, (i - 1) * advance)` and gives all inner elements one weight run. That run is either back to back per element or a single run at offset 0, which `one_run` moves to just after the border runs. Border elements get shorter runs of their own. Afterwards each inner element's weights are overwritten with a copy of the first inner element's weights, so all runs carry equal values. `flaw` then breaks one element. This models only period 1. The kernel side now looks for spans where element e + period reuses element e's run moved on by a fixed step, up to a period the vector width allows. The tests need tables with that shape, with phases that really differ, or a period-2 search is never put under stress.

I will add a trailing `period` argument defaulting to 1, so existing callers keep the shape they have now. Within a period, odd phases get one tap fewer (`count - (i % period) % 2`, floored at 1). Each phase starts at `(i % period) * advance / period` into the period, and each period moves on by `advance`. With period 1 this reduces to the old count and first tap. Phases that differ in count and start are the realistic enlargement case. They also catch a kernel that folds phases together by mistake.

The single-run mode also needs rework. It currently marks inner elements with weight offset 0 and later picks them out by "count equals `count` and offset is 0". That is fragile: with `count` 1, border element 0 also has count 1 and offset 0, so it gets pulled into the shared run. I will mark inner elements with -1 instead. Then I will hand out one run per phase, sized to that phase's count, when the phase first appears. The weight copy that follows has to use each element's own phase model, `border + (i - border) % period`, not the single first element. It should skip the model itself rather than copy a run onto itself.

Flaws need care at the edges. Flaw 2 used to set the count to `count - 1`. With phases differing by one, that could land on the other phase's legitimate count. So it becomes a decrement of the odd element's own count. After flaws, I will clamp every count to at least 1 and every first tap to at least 0. A decrement from 1, or a step of `-size` from 0, must not produce tables the definition cannot read. In those cases the flaw may collapse to nothing, which is harmless because the definition is still the reference. `weight_bytes` is computed after clamping so the buffer covers every run.

Elsewhere, the test parameterizes `check_span` over periods 1 through 5. Three and five are never looked for by the kernels, so they must simply fall back to per-element taps and still match. The advance is scaled by the period so each period covers whole source elements. For periods above 2 the length is doubled, so the per-phase span still straddles the minimum span length. Lengths such as 130, 256 and 257 are added around those thresholds.

The test should pin down three things. Every period, count and length agrees with the definition when the tables are whole. Each of the four flaws, placed at either end of the span or anywhere in it, is noticed rather than hidden by a phase-wise shortcut. Single-run and per-element weight layouts both work per phase.